One-stage TEV setups that multiply the texture by the konstant colour, or that double the colour with scale 2, currently fall back to the slow general combiner. The wide span loop should handle both, and its output must stay byte-identical to the reference path.

Right now the span loop's per-draw description, GXSpanDraw, only knows four sources for colour and alpha: the lighting channel alone, the texture alone, the konstant alone, or texture times channel (kGXSpanRas, kGXSpanTex, kGXSpanKonst, kGXSpanMod). Any scale other than 1 rules out the one-stage path. A common material multiplies the texture by a konstant, and some use a doubled colour. Both are sent to the general path even though they are just as simple. I'm adding a fifth source, kGXSpanTexKonst, and a colorDouble flag to GXSpanDraw. Resolve should accept the product with its inputs in either order, since lerp(0, b, c) is symmetric. It should also count the new source as reading the texture but not the channel.

Doubling applies only to colour. A doubled value can reach 510, and the reference path's clamps cap it at 255, so the wide loop has to cap the same way. The per-half multiply and cap helpers elsewhere exist for that. Alpha keeps scale 1. The test should cover texture times konstant and channel alpha, doubled colour, and every kind of texture, at four and eight lanes, and compare the bytes against the reference.